The fake controller cannot take part in a file or OS image upload. After "load", "loadb", "upload" or "loadr", the real OS expects fixed-size blocks and answers each one. The fake OS server still reads those blocks as command text, over both the serial device and UDP. So the firmware window's upload path cannot be tested end to end. The fake should switch into block mode after an upload command and answer each block on the same channel. It should leave block mode the way the device does, and then go back to normal command lines.

Right now `readSerial` reads everything available and walks it byte by byte. It skips '\n' and collects bytes up to '\r'. It hands each complete line to `m_state.answer` and writes the answer parts back. `readUdp` takes each datagram, cuts it at the first '\r' and answers it the same way. Neither path knows about block mode. Once the state answers an upload command, the client starts sending 260-byte blocks, and the server treats them as garbage command lines. The state's `Answer` is getting an `upload` field, and the server header is getting an upload object. What is missing is the routing in between.

Over UDP the rule is simple, because each block arrives as one datagram. While an upload is active, a 260-byte datagram goes to `m_upload.block`, and its answers go back to the sender's address and port. Any other datagram abandons the upload and then falls through to normal line handling, so a command sent mid-upload is still answered. After answering a line, if `answer.upload` is not empty, I begin the upload. The reset/restart handling stays where it is.

Serial is harder because a stream has no framing. I keep `m_blockBuffer` and consume whole 260-byte blocks while the upload stays active. I write the answer parts and flush after each block. A block may be split across reads, so leftover partial bytes stay buffered. If the upload ends partway through a read, the bytes after the last block must go back to line parsing. That is why the helper takes the data by reference and returns whether it swallowed everything. The real device leaves block mode after a quiet period. I model that with a single-shot `m_blockSilence` timer using the public `blockSilenceMs`, with a default of 1000, so tests can shorten it. On timeout the timer clears the buffer and abandons the upload. I start the timer when block mode begins, even with no bytes yet, and restart it only after a whole block. A trickle of stray bytes should not keep the upload alive forever.

There is one edge case inside `readSerial`. The upload command and the first blocks can arrive in the same read. After the answer sets `upload`, I begin it and feed the rest of the chunk after the '\r' into block handling. If the upload finishes within that chunk, I replace `data` with what is left and restart the loop index, so trailing commands are still parsed. When the upload is no longer active, I stop the timer so it cannot fire later and abandon a fresh upload.

Tests should cover several cases. An upload command followed by blocks, sent in the same read and split across reads, must get one answer per block. Bytes after the final block must be answered as commands. A short tail of stray bytes must be dropped after the silence period. Over UDP, a non-block datagram must end the upload and still be answered. The firmware window test can then check that "dir" and "load" reach the controller and that the free space drops to zero.